The scale mode is stored as its own optional field on every control description, yet it always follows from the rest: a window uses pixels, and a picture box with a scale uses the user scale. Design code has to set it by hand. It can disagree with the scale, and reading accepts any value. The mode should come from the description itself, and reading should reject a stored mode that does not match.

At present ControlDescription has an optional scaleMode byte. The window design sets 3 on the window and 0 on the picture box. The property table reads and writes it as a plain byte at 0x09 for both Form and PictureBox, so any value round-trips. This is redundant state. A description could say the picture box has a scale but give a mode other than the user scale, and nothing would object. I'll remove the field and replace each table entry with a custom PropertyCodec. For a Form, the mode is always present and is 3. For a PictureBox, it is present exactly when scale has a value, and then it is 0. On read, the codec checks the byte and fails, naming the control, if it differs. On write, it emits the constant.

In this file the fix is to drop the two scaleMode assignments and wrap the title string in an anonymous namespace. Other users of scaleMode probably need a look. While I'm in the reader, I'll also make the scale-value message state the actual ±1e30 bound. Tests should pin down several things. Writing the design must still produce the same bytes as before. A stored mode of, say, 1 on the form must be rejected. A picture box without a scale must write no mode.